Reading disk usage for several mounts one after another can make the statfs worker pool grow even though the reads never overlap. A worker that has just handed back its result, but has not yet gone back to wait for work, does not seem to count as free, so the next read may start a new thread. Over repeated snapshots of a handful of mounts, a process can end up with more threads than it ever needs. Back-to-back reads should reuse the one free worker, and a test should show this reliably even on a loaded machine.

ReadDiskUsage hands each statfs to the process-wide StatfsRunner. Run builds a StatfsJob, queues it under mu_, notifies work_cv_, and waits on the job up to the time limit. A worker runs the job, marks it done, clears the path from stuck_, and loops back for more. The runner keeps a count of threads started, threads_, and it can start another worker when it finds none free. I still need to check exactly how it decides that, but the worry is clear. Once the caller's WaitDone returns, the worker may still be between finishing and waiting again. If the next ReadDiskUsage queues its job in that gap and the runner does not count that worker as free, it starts a thread the load never needed.

That gap is a matter of scheduling, so a test that just reads four mounts in a loop passes almost every time. To pin it down I want the worker held in that exact spot. I'll add an optional StatfsStepHook that travels on each StatfsJob the same way fn does, captured in ReadDiskUsage under g_statfs_mu and set with SetStatfsStepHookForTest. Run calls it with kQueued after notifying the worker. The worker calls it with kFinished after it has erased the path from stuck_, which is once the caller has its result and before the next pass of its loop. The hook blocks, so it must run outside the runner's mutex. Both call sites seem to sit outside mu_ and the job lock, but I'll confirm that. StatfsWorkersForTest reads threads_ under mu_ so the test can count workers.

In the test, a HeldStatfs fixture installs a fake statfs that answers at once, except for paths starting with "/held", which block until the fixture is torn down. At kQueued the step hook records, for each path, the order in which its job was queued. At kFinished it waits until a later job has been queued, or until release. That is the descheduled worker I need: the next job always arrives while the previous worker is still out of its loop. A worker can reach kFinished before its own caller has run kQueued, so the wait also has to allow for the path not being recorded yet. The timeout is set to ten minutes so that no call is given up on and marked stuck, which would change the counts.

Because the runner is a singleton, earlier tests may have left several workers. Rather than rely on a fresh process, the test parks the extras. It does a read and checks whether StatfsWorkersForTest minus the number of held workers is one. If not, HoldOne starts a thread that reads a new "/held" path and waits until that statfs has begun, or until the read returns, and then reports which happened. Once exactly one worker is free, three snapshots of four mounts each must leave the free count at one. Each mount gets a distinct path so the per-path ordering in the hook stays unambiguous.

Teardown needs care. The fixture sets the release flag, joins the holder threads, clears the hook, the fake statfs and the timeout, and then waits until finished_ equals queued_. By then every caller has returned, so every kQueued has run. But workers may still be inside kFinished using the fixture's mutex and counters, and the fixture must not be destroyed under them. Jobs that captured the hook earlier still report, and jobs queued after clearing carry none, so the counts balance.

The test must show that the worker count does not rise while reads are serial, with the bad interleaving forced on every read, not left to luck. If it fails, the runner's rule for when to start a worker will need changing. That is separate from these hooks.